Sorting, grouping or filtering by the Titolo column is slow on a large catalogue because learning that column's order does the full work of collating and sorting every distinct title. The table already keeps its rows in the collated order of their titles, so that work is wasted. The Titolo column should learn its order much faster while giving exactly the same ranks and canonical values as before, including for titles the collation treats as equal.

Today `ColumnOrder::learn` treats every field the same way. It walks row ids from 1 up to `rowIdLimit`, records each row's distinct value in `m_rowDistinct`, and then builds an `order` of the distinct values. From that it assigns `m_rank`, with equal-collating neighbours sharing a rank, and `m_canonical`, where each group points at its first member. For Titolo this ordering step is probably the costly part, since it likely needs collation keys for every title. The table, however, already stores rows sorted by title under its own `collation()`. I could cache keys or speed up the sort, but the ordering already exists, so the cheaper fix is to use it.

So for `Field::Titolo` I branch into a separate routine and return early. It walks positions from 0 to `recordCount` using `rowAt`, so the row ids come in title order. Before calling `distinctOf` I note the next distinct index, and a matching result tells me the title is new. Each new title is compared with the previous new one through `compareBytes`. The rank only goes up when the two differ, and an equal title inherits the previous one's canonical value. A title that repeats keeps the rank it got the first time. Row ids the table no longer contains are never visited, so their slots stay `noValue`, and an empty table ends with `m_rankLimit` at 0. All other fields still take the general path. A test should check that Titolo ranks and canonical values match the general path when titles are duplicated, differ only in case, or have deleted rows between them.